A message whose title is longer than 30 characters, written into the file by another tool, should not be stepped forward by the startup pass as if nothing were wrong. The file will not accept such a row being written back whole. It should stay exactly as it is and appear in the list of refused messages, so the user knows to edit or delete it.

Today, refusedRowIsSkippedAndListed expects the over-long row to be treated as sound. The startup pass moves its date from 10/03/2026 to 12/03/2026, and only "Gardé" appears in result.refused and in the startupPassReport text. That hides a real problem. The title breaks the file's CHECK rule, so a write of that row can only succeed if the rule is bypassed or the title is cut. The store now turns ignore_check_constraints on only around PRAGMA quick_check, so that such a row does not make the file look damaged at open, and turns it off again before anything is written. Writes therefore meet the CHECK rule again, and the stepped row is refused like any other the file rejects. I prefer this to truncating the title to 30 characters, because truncating would quietly change the user's text. Rows that do not break the rule should still step normally; the test checks this through rows(f, o).

The test must pin that the too-long row keeps "errone 10/03/2026 10:00". It must also pin that result.refused now holds the long title followed by "Gardé", in that order. I would guess the order follows the order in which the pass meets the rows, but that still needs a look. Finally, it must pin that the report lists both names, each on its own "- " line under the same heading. The comment above the test also needs rewording, because it currently says the opposite. A title of exactly 30 characters is still a valid title, so the boundary sits strictly above 30.